Identity and certificate files are limited by how many lines one host name collects. When a config is split into pieces that readings share and reuse across edits, the summary of each run of pieces keeps only total counts. It does not say which names those lines belong to. A config with hundreds of distinct literal `Host` sections is therefore judged only coarsely. What is wanted: the lines of one literal name count together wherever its sections sit among the pieces, both before and after an edit, and the lines of other names do not. Verdicts must keep matching what ssh does.

Today `readOf` builds a `PieceRun::Read` for a run of pieces that include no files. For file lines it only adds each piece's `fileLines` into `read.fileLines`. That total is the only thing the run offers to bound the lines one name collects without visiting its sections. A file where every literal `Host` section carries an `IdentityFile` sums to far more than any single name reaches. The bound then probably either forces a walk over the sections or cannot tell the names apart. Per the new test, 101 lines for the name `shared` (its 100 `Host shared` sections and `Host *`) must be refused, and 100 after one such piece is removed.

So while reading the run, I want to split the file lines by name. I add a helper, `noteNamedFiles`, and call it only for pieces with some file lines. It goes through each segment and counts its lines with `fileLinesOf` over the whole piece. Literal-only `Host` sections give one entry per pattern: the pattern's `lowerNameHash` paired with that section's counts. Each entry also sets its bit, hash modulo `nameBits`, in `namesWithFiles`. Every other section (wildcards, Match) goes into `unnamedFileLines`, because the finer chain logic in `OneNameFiles` handles those elsewhere. After the loop I sort the pairs, sum each run of equal hashes, and keep the heaviest per list in `mostOfOneName`.

I use hashes rather than stored names because a file can hold thousands of names. The hash lowers case, so names ssh treats as one land together. A collision merges two names and only raises the bound, which is acceptable. The same goes for a name listed twice in one section: it counts twice, and the bound can only grow.

The header needs the new `Read` fields. The detail namespace must declare `fileLinesOf` and `lowerNameHash`. The code in SshReading that consumes this still needs a look, to check it combines the bits, the maximum and the unnamed lines correctly. Tests should pin down two things. First, one literal name spread across many pieces is refused at 101 lines and accepted at 100 after an edit, with other names always accepted and agreeing with ssh. Second, a literal `Host abc x1` beneath a wildcard `a*` still counts toward `abc`.